Add a `watch` command so that a filter I care about can be saved under a name, and collect runs keep track of which new names match it. Today I can only re-run `history` with the same filter and work out by hand what is new since last time.

I want to:
- add, list, remove and show named watches;
- optionally attach an http(s) webhook in one of several formats;
- count each name as a watch's match only once, the first time a run sees it, however often later runs see it again.

Bad input should fail with clear usage errors.

The test file drives the built program end to end. It runs `collect` against sample pages, checks `history` and `appraise` output, and keeps a table of usage rows, each pairing arguments with an exit code and a fragment of the expected message. It knows nothing about watches, because no such command exists yet. The new command has to be registered in `makeCommand` and `isCommand`. It also needs storage in the history store: a `watches` table and a `watch_matches` table keyed on (watch, domain), added to the current layout as a new schema version. The `--days`/`--since` handling that `history` owns today is worth sharing, so `watch show --since` parses dates the same way.

I could compute a watch's matches at `show` time by running its filter over stored sightings. That is roughly what `history --new` already does. I would rather record matches when a page is filed, for three reasons:
- A webhook must fire once per new name, not once per query.
- The primary key on (watch, domain) makes "a match once" a property of the store rather than something each reader has to get right.
- The store reloads watches on every page, since another process may add or remove one mid-run. It rebuilds a prepared filter only when its text changed, so this stays cheap.

The main test adds two watches:
- one with `--tag 双拼` and a feishu webhook whose URL carries a query string;
- one with `--max-length 3 --suffix .com`.

Adding a watch whose name is already taken must exit 2 with the "already" message. That is probably why the store now notes whether its last failure was a unique-constraint violation.

After `collect --pages 1`, `watch show` should print the page's tag matches. Duplicates are removed, and the list comes newest first, which within one run I take to be the reverse of page order. After `collect --pages 2`, only names first seen on page 2 should be added, ahead of the earlier ones. Page 1's names, seen again, must not come back. A `--since` of tomorrow must print nothing.

`watch list --format json` gets checked field by field: name, filter, webhook, webhook_format, matches_today, and whether `created` parses as an ISO date-time. The filter should come out in a fixed canonical order, `--suffix .com --max-length 3`, rather than the order given. An empty webhook and an empty format should show for the watch that has none. The test compares `matches_today` against what the filters select from the sample pages. I avoid comparing `created` exactly, since the time moves; I only check that it is present and valid.

Removal is part of the same test. `watch remove 短名` succeeds once. A second remove exits 2 with "there is no watch named". `watch show` of the removed name also exits 2, and the list drops to one row. The cascade on `watch_matches` should take that watch's matches with it, though the test only sees the list.

The usage rows cover:
- `watch --help` naming the add form and its options;
- a missing action and an unknown action;
- a missing name, an empty name, and a name of 65 characters;
- a watch with no filter, refused because it would match every name;
- a non-http webhook;
- a webhook format without a webhook, and an unknown format, with the message listing generic, dingtalk, feishu and wecom;
- a stray argument to `list`;
- `--webhook` given to `show`.

The runner now calls `setSettings` before `readOptions`. That is probably because `watch` reads or writes the store while reading its options, and it needs the data directory to do so. The test file also needs QJsonDocument and QJsonObject to parse the JSON list.